The help text lines up option descriptions in a column several spaces wider than it needs to be, and the closing "Exit status" line runs straight on from the text above it. The column should start two spaces after the longest option, and the exit status should stand as its own paragraph, so the help is tidy and easy to scan.

Today's test for UsageText expects each description to start at column 25. That is four spaces past "      --instance NAME", the widest entry in kSpec. The new layout puts that gap at two spaces, so every description moves to column 23. "-h, --help", "--check" and "--junit OUT.xml" move with it, because they share the column. The width is set by the longest option plus a fixed gap, not by a hard-coded pad, so a longer option would widen the whole column. The expected lines in the loop need to follow that. I am also putting a blank line before "Exit status: 0." so it reads as its own paragraph.

The old tail check compares substr(size - 16) with a 17-character literal, so it could never match. I am replacing it with an 18-character literal, "\n\nExit status: 0.\n", taken from the last 18 characters. That pins down both the blank line and the final text. The instance paragraph in the shared text is being reworded too. Its exact wording probably needs a look in any test that quotes it. The "Usage:" prefix check and the version assertions stay unchanged.